A main journal found beside a database in a folder other accounts write is accepted too easily. The check trusts a journal when its maker is root, this program's account, or an account the database's owner, group and mode let write it. It ignores access lists and journals with more than one name, and it judges against a path rather than the file the connection holds. It should instead weigh every account that could write the journal. Journals made here should match the database's owner, group, mode and access list. Refusals should also say what to do.

Today the layer decides on a journal with SqliteFileMakerMayWrite: it takes the journal's maker and asks whether root, our own account, or the database's owner, group bits and mode would let that account write the database. That gets the question backwards. The maker of a journal is one account, but anyone who may write the journal file can change what gets played back. The check also sees only the mode, never an access list. I want the rule to be this: a journal is used only when every account that may write it (owner, group, others and any access list, as the kernel reads them, acl(5)) may also write the database file. Failing that, every account that may write the folder may write the database. A journal with a link count above one is refused outright. A missing journal is made with O_EXCL, as before, and then given the database's owner, group, mode and access list, so it opens up to no one beyond the database's writers. If the folder will not let us remove a journal, it gets emptied instead.

The database must be the file the connection actually holds, and it must still stand at its name. Checking by path alone does not guarantee that. The connection's file is reached through sqlite3_database_file_object(). The buffered VFS layer wraps the unix file, though, so I am replacing the maker predicate with RegisterSqliteLayerUnwrap. The buffered layer calls it on registration with SqliteBufferedVfsBaseFile. Access lists are read with libacl via /proc/self/fd. A list that cannot be read fails the check, except on file systems without lists, where the mode alone decides.

Tests should pin down several cases. A journal whose group or named-user entry grants write beyond the database's writers is refused. A hard-linked journal is refused. A journal made here carries the database's owner, group, mode and access list. An unremovable journal is emptied. The refusal text comes back through SqliteErrorText and TakeHeldSqliteRefusal.